The desktop side effects (beep, dialogs, opening documents, today's date) sit in one process-wide instance that tests overwrite and must remember to reset. That hidden shared state can leak between cases. Each user should instead receive the desktop explicitly, with tests passing their own fake.

Today the header declares CurrentDesktop(), which returns a function-local static Desktop built from the real parts, and UseRealDesktop(), which copies the real parts back over it. FakeDesktop writes its lambdas into that shared object and restores it in its destructor. The help code reaches for CurrentDesktop() directly, as probably do the other places that beep or ask. So correctness depends on destructor order and on nobody keeping a stale fake installed. I drop both functions and expose RealDesktop() publicly, taking it out of the anonymous namespace. The program block builds one Desktop and passes it by reference. HelpOpener then holds a const Desktop& plus its installed folder, replacing the static folder and free functions, and the form takes it in its construction options.

A reference makes lifetime the caller's problem. The fake must outlive whatever it is handed to, so the comment says so. Every caller of the removed functions has to change, including the paint benchmark, which now silences the beep on its own copy. Tests should check that a fake's beeps and answers reach only the objects it is given, and that help falls back to the error box when no document is found.